Finding in a view by keys misbehaves when the keys don't fit the view. Passing more keys than the view sorts by, a text key so long that the key table overflows one item, or a key whose kind differs from the column's should each just return a status. Instead a caller can get an exception, a misleading "not found", or a navigator that has moved. What's wanted: every such call returns a non-zero status and never throws unless throw-all-errors is on. The position and the current entry stay where they were, and the returned count is zero. Callers pass user input as keys, so this has to be robust.

Today FindByKeys and FindByKey hand whatever keys they get to the underlying lookup and report what comes back. The test I want covers a "Flat" view that sorts by a single column, with the navigator parked on its last entry (position "3", column 0 text "Cid"). In that setup, two text keys is a caller error rather than a miss. So the status must be non-zero and must not be LNWARN_NOT_FOUND, and the count output, which starts at 5, must come back as 0. Folding every failure into not-found would hide real misuse, which is why I keep the two outcomes apart.

Long text keys are the other hostile case. I probe lengths of 65525, 65526 and 65533 bytes. These sit around the point where the key table, with its headers, no longer fits into one item. They must give a non-zero status and no exception. The sizing check probably lives in the key-table builder and may need a look for off-by-one handling of header bytes. With LNSetThrowAllErrors on, a key of 65530 characters should throw exactly LNERR_KEY_TABLE_TOO_BIG. That pins down the error code instead of some generic failure, and I switch the flag back off afterwards so other tests are unaffected. A numeric key such as 42.0 against a text column is a type mismatch. Here a plain LNWARN_NOT_FOUND is the right answer, because no number matches a name.

After all of that I check that the entry still reads "Cid" and that GetPosition still gives "3". Each failure path has to leave the navigator untouched. That probably means validating or building the keys before anything moves, rather than restoring the position after a failed lookup. I wrap every find call in Thrown so that a stray exception shows up as a test failure rather than a crash.